The shell-ending tests poll for the window in a loop of their own, and when the window never shows up they carry on quietly and fail later in confusing ways. Tests should be able to wait for a process's window with a timeout and fail clearly when it never appears.

Today `window_of(pid)` only looks once: it returns the facts of the top-level window if it is already mapped and nothing otherwise. So the LeavesNoServerProcess test polls it itself, sleeping 50 ms up to 100 times. It ignores the outcome and goes on to end the shell even if no window came up. I want one helper in the testing support file, declared next to `window_of` in the header, that polls until the window is there or a deadline passes. It returns the last result, so the caller can assert on it and print "the window never appeared".

I base the deadline on steady_clock rather than an iteration count so the limit is a real duration. I also give the timeout a default of 10 seconds, which keeps call sites short. The window is always checked once more before the helper finds the deadline passed and gives up, so a zero timeout still checks once. The implementation needs <thread>, and the header needs <chrono>. The ending tests should assert that the window appears, and a SIGHUP case is worth adding alongside the other signals.